Cancelling a searchable PDF export is loosely defined. The `cancelled` callback can be asked on worker threads as well as the caller's, so a caller cannot safely share plain state between `progress` and `cancelled`. Nothing promises what stays on disk after a cancel either. The wanted contract is that both callbacks run only on the calling thread, and that a cancelled export leaves neither the PDF nor its part file. Separately, the tests should confirm that the text layer uses one font, embedded as a subset and carrying the character mapping needed for copying text.

`SearchablePdf::write` runs one single-threaded `ocr --words` per core. It writes the PDF in page order to a part file, then syncs it and renames it into place. The header says `progress` is told on the calling thread, while `cancelled` is asked there and on the workers. That split is awkward for callers. A natural cancel predicate reads state that the progress callback updates, and if workers call it, that read becomes a data race unless the caller adds locking. I want both callbacks confined to the calling thread, and I want a cancel, whenever it lands, to leave no output file and no `.part` file. The header comment has to say this, and the implementation probably needs a look to make sure workers no longer call `cancelled` and that the part file is removed on that path.

The test I plan writes four JPEG pages and counts progress in a plain `int told`. It cancels once `told >= 1`, then expects `result.cancelled`, `told` exactly 1, and neither `out.pdf` nor `out.pdf.part` on disk. The exact count matters. Once the first page is reported and the caller asks to stop, no later page may still be reported, even if other workers have already finished. The unsynchronised `told` only holds up because both callbacks stay on one thread.

In `pageKinds` I am also adding a font check, since searchable text is only useful if copying it yields the right characters, including Turkish ones. I run `pdffonts`, take the first font row after its two header lines, and read the embedded, subset and unicode columns. These sit three to five from the end of the row, before the object and ID numbers, and I require all three to be `yes`. Counting from the end keeps the check independent of how many words the font name and type take up.